The comparison code that builds the 46 reference keys for a record (ruin levels, horizons and estate quantiles) uses lookup tables with very generic names. Next to other key tables in the project, it is unclear which set of labels these are. They may also clash with similarly named tables elsewhere. The tables need names that say they belong to the simulated record's keys. The keys produced must not change.

Right now `keyed` builds its labels from three file-level tables, `kLevelKeys`, `kHorizonKeys` and `kQuantileKeys`. The ruin entries come out as "ruin|<level>|<horizon>" for a 4×4 grid. The estate entries come out as "estate|<10·(h+1)>|<quantile>" for 3×3. The names say nothing about which side of the comparison they describe. If another part of the project has its own level, horizon or quantile tables, a reader can easily mix them up. Those other tables may hold different spellings. If the definitions ever end up in a shared scope, for example through a header or a combined build, identical names would probably collide. I still need to check where else names like these appear.

I am renaming all three tables with a "simulated" qualifier. A wrapping namespace would be the other option, but renaming is the smallest change. It keeps the file's flat style, and it makes the three uses inside `keyed` read clearly. The string contents and array sizes stay exactly the same: levels "0", "0.1", "0.25", "0.5"; horizons years_10 through lifetime; quantiles bad, median, good. The produced keys are therefore unchanged. I still need to search the project for any other references to the old names and update them. An existing test that checks the full set of 46 keys, or a sample such as "ruin|0.1|lifetime" and "estate|20|median", should keep passing as it is.